When the details panel opens, the center area does not make room for it. The scanning screen, the start screen and the non-ring disk views keep their full width, so the panel covers their trailing edge. These views should be padded by the panel's width, and the padding should ease in and out rather than jump. The sunburst rings should keep laying themselves out around the inset on their own.

Right now `setDetailsPanelInset` stores the inset, sets it as the right contents margin of the `QStackedLayout`, and passes it to `diskView_`. A stacked layout ignores its own margins, so no page is ever padded. I plan to put the pages on a host widget inside a `QHBoxLayout` with no spacing. That frame's trailing margin becomes the padding, and the pages are parented to the host widget. The target padding is 0 when the disk view is the current page and the mode is sunburst, because the rings place themselves. Every other page is padded by the full inset. A `QVariantAnimation` with InOutQuad easing moves between values, and `std::lround` rounds each value to an integer margin. The duration comes from `motionDuration(kNavigationMs)`. When that returns 0, the padding jumps straight to the target.

There are edge cases to guard. If the inset has not changed, I return early. An animation already heading to the same target is left running. When the padding already equals the target, nothing starts. This block no longer calls `diskView_->setDetailsPanelInset` directly. I need to check that the rings still receive the inset, probably through `refresh`. I also need to make sure the padding update runs whenever the page or the view mode changes. Tests should pin down three things: the padded width on non-ring pages, zero padding for the rings, and the immediate jump when motion is disabled. Small getters for the inset and the current page will help those tests.